While a Python program waits in the library's event loop on the main thread, its signal handlers do not run. During the run call, only Ctrl-C has any effect, and even then it just stops the loop and raises KeyboardInterrupt afterwards. Handlers for SIGTERM, alarms or the program's own signals stay silent until the loop ends. A single poll ignores signals until an event arrives or its one-second wait runs out. The goal is for Python signal handlers, Ctrl-C included, to run promptly while the main thread waits in either call, and for the loop to keep going if the handler lets it.

Today the header sets up a watch for each py_vxi_run call. It creates a socket pair, and the caller points the interpreter's wake-up fd at one end. A reader thread then copies the bytes on to any previous wake-up fd and calls vxi_stop() when it sees SIGINT. When the call returns, the reader is shut down and joined and both fds are closed. Nothing else a signal might mean gets through. Python only runs handlers on the main thread between bytecodes, and that thread is parked in vxi_run. vxi_poll is not covered at all: its pop_front waits up to its default of 1000 ms whatever arrives on the wake-up fd.

What the waiting thread really needs is a way out of the library's wait, so it can run the handlers itself and then wait again. The queue is the natural place for this. I give CLiveMessageQueue a one-shot interrupted flag and an interruptible mode for pop_front, so an interrupt() ends that wait with kInterrupted. The library keeps a thread-local poll_hook, set through vexo_set_poll_interrupt, and exposes vexo_interrupt_pollers(). run_loop then calls poll_once, and whenever a poll comes back interrupted it calls the hook and loops on. vxi_poll simply returns -1, which hands control back to Python, where the handlers run without any help. That is why the poll side gets an empty vexo_wait_interrupted_quietly hook.

On the Python side the reader no longer needs to understand signal numbers. It still forwards the bytes, then calls vexo_interrupt_pollers(). The hook for vxi_run, vexo_wait_interrupted, restores vexo_waiting_state and calls a step the module registers through vexo_set_signal_step, then saves the thread state again. It does nothing when no state is waiting, no step has been registered, or the process is exiting. The step probably wraps PyErr_CheckSignals. What it does with a raised exception, such as stopping the loop and re-raising once vxi_run returns, still needs checking in the module, so that Ctrl-C keeps ending py_vxi_run.

I could keep building a thread and socket pair on every call, but waits now nest: a callback can poll inside an outer run. Joining a reader while an inner wait holds the wake-up fd gets awkward. So the relay is made once, on first use, from the main thread with the lock held. Its thread is detached and it is never freed. If the socket pair or the thread cannot be made, vexo_relay_fd returns -1 and the caller falls back to handlers waiting until the library returns. previous becomes an atomic because the relay thread reads it while the main thread updates it. vexo_relay_note_previous ignores the relay's own fd, so a nested wait that sees our fd as "previous" keeps the outer's real one and never sends bytes back into itself.

Edge cases sit mostly in the queue. An interrupt that arrives before the wait starts must not be lost, so the flag persists until an interruptible wait takes it. A non-interruptible pop must leave the flag alone, because other threads' polls carry no hook. One interrupt must end exactly one wait. An interrupt must win over queued events, so handlers run before more callbacks are delivered. Callers that run python-side must also install the hook and the wake-up fd only around their own waits; I still need to update the run and poll bindings accordingly.

The queue test should pin down that an interrupt made before a wait is ignored by a plain pop and then taken by the next interruptible one. It should also cover that a second interruptible wait then times out with -1, that an interrupt sent from another thread during a wait ends it, and that a queued event stays in place behind the interrupt. At the Python level, a handler for a non-SIGINT signal should be shown to run while vxi_run waits, and vxi_poll should return well before its second is up.